The expected start-up banner and the "Another sample?" question are written out twice, as identical string constants, once in the dialogue tests and once in the program tests. If the wording, version line or spacing of either prompt changes, both copies have to be edited by hand. Missing one gives a confusing failure in only one suite. The other expected console texts, such as the correction question and item prompts, already live in the shared test helpers. These two should live there as well, so that each expected text is defined in exactly one place and both suites check against it.

Right now the dialogue test file and the program test file each define a file-local `banner` string and a file-local `another` string in their anonymous namespaces. The two copies are the same text byte for byte. `banner` runs from the three leading newlines through the MORVANTIS heading and the version line up to the open "Output file (default kavix.in)  : " prompt. `another` is the two empty lines plus the "Another sample?" question, ending at its open prompt. Both suites compare stdout exactly, with `EXPECT_EQ` and `ends_with`, and the program test also waits on `waitForOutputEnding(another)`. Any drift between the copies would break only one suite.

The shared helper file already provides `correctionQuestion()`, `itemPrompt()` and `emptyLines()` as free functions, declared in the header with a short comment on where each text starts and ends. I'll follow that pattern and add `banner()` and `anotherSample()` there, returning the exact strings. I'll keep functions rather than shared global constants to match the existing helpers and to avoid static-initialisation-order questions between translation units. I'm calling the second one `anotherSample` rather than `another` because the bare word says nothing once it lives in a shared header.

Then I delete both local definitions and switch every use to the calls. In the dialogue tests those uses are the file-name default check, the another-sample answers check, and the no-steam-phase ending check. In the program tests they are the byte-for-byte run, the three samples, end of input, the unopenable output file, the signal wait and the failed write. `waterMenu` and `eof` stay local, because only one file uses each of them. The expected text has to stay exactly as it is, including the doubled spaces and trailing blanks, so these tests should pass unchanged. That identical-output behaviour is what they pin down.